The list pane's bottom bar is drawn unevenly. Each page box is raised by however much its face exceeds 20 pixels, while the previous and next buttons sit 20 pixels up, so the row does not line up. The header button also shifts left depending on its measured width instead of keeping its skin position. The page boxes, previous and next buttons should form one level row that ends exactly at the pane's bottom. The header should stay at its fixed spot near the top right.

Right now `ListDlg::paintEvent` assumes the bar is 20 pixels tall. For each page button it computes a rise from `Bounds().height() - 20` and lifts that button alone. The previous and next buttons stay at `bottom - 20`. Page boxes taller than 20 therefore sit higher than their neighbours, and the bar's vertical position changes with whatever each face measures. The real bar is as tall as its page boxes, 23 pixels. So I'll give that height a name and put the page buttons, `m_pPrevButton` and `m_pNextButton` all at `bottom - 23`. The boxes then end at the pane's bottom instead of being cut by it, and the whole row shares one baseline. The x positions stay as they are: 71 plus 30 per page, 20, and `right - 51`.

The header has the same kind of patch: `std::min(right - 65, right - headerWidth - 3)`. I'd rather put it back at `right - 65, 3`. Layout that follows measured sizes moves things whenever a face is measured a bit wider, and that is probably what made the header drift. Whatever a glyph paints past its box now counts through `PaintBounds` in `WindowRect` and the canvas paint check, so hover repaints should still cover it. That code already covers the direct `DrawAt` case, where `WindowRect` translates `PaintBounds` by the drawing origin. A test should check that every page button, previous and next report the same window origin y, `height() - 23`, for faces of different heights. It should also check that the header's origin is `(width() - 65, 3)`.